The windows (GUI) always delete what they clear outright. Users want a saved setting that makes the windows move cleared items to the Trash instead, so that a mistaken clear can be undone. The setting should be off by default and survive restarts. The command line keeps relying on its own --trash option only.

ConfigStore keeps the "Main" section with "Lang" and "StyleTable" today. The ConfigStore tests check two things. The first is that a missing file yields every default. The second is that writing every key and reading it back returns the same values. No stored choice says whether the windows should send cleared items to the Trash. I am adding a "UseTrash" integer under "Main" with a default of 0, and any nonzero value counts as on. I store it as an integer rather than text, which matches the integer style already used for "StyleTable". Because files move between the Windows and POSIX builds, the key name stays fixed, and the header comment that lists keys needs the new entry.

The getter reads the key with a default of 0. The writer calls PrepareWrite and then stores 1 or 0. The tests should pin down two cases. With a missing file, UseTrash reads false. After WriteUseTrash(true), the value reads back as true alongside the other keys in the round trip. The command-line path deliberately ignores this key and uses --trash alone. The deletion tally is being extended at the same time to carry outcomes and kept reasons, so the windows code that reads this setting still needs a look.